The bike sidecar file holds what the rider knows beyond the gearing: chain, speedometer and tyre roll-out. It has nowhere to keep the acceleration inputs, such as the engine's torque curve, mass, CdA and shift time. A rider who fills these in for the acceleration view loses them when the bike is reopened. The sidecar should load and save these inputs with the bike. A sidecar whose engine or rider section is malformed should be reported as unreadable, with a clear reason. Rewriting the sidecar for an unrelated edit must not rewrite those sections the rider typed by hand.

Today BikeSidecar::Parse reads the JSON root, checks the extras through the existing problem/expected path, and stores the root plus the extras. SetExtras sets "vexmor" to 1 and merges the extras into m_root through MergeExtrasIntoJson. Nothing touches engine or rider data, and BikeExtras has no slot for it. I am giving BikeExtras an optional PerformanceInputs, and Empty() has to count it. I am also giving PerformanceInputs a defaulted operator== so the extras comparison and a change check both work.

On read, I only build performance inputs when the object has "engine" or "rider". A sidecar without them keeps performance empty, which means "no acceleration data", not "defaults". Parsing belongs in a separate PerformanceSection module that takes the two sections as nullable pointers, since either can be missing. A small Find helper returns nullptr for a missing key. A string result from that module becomes an Unreadable error with the sidecar path.

On write, the obvious move is to fold performance into MergeExtrasIntoJson. But that would write every field out with defaults filled in on each save, and a rider's hand-edited, partial section would balloon or get reformatted. So SetExtras compares the incoming performance against m_extras before overwriting, and writes the engine and rider sections only when the inputs are present and differ. Tests should cover these cases. A file with neither section gives no performance. A malformed section is rejected. A chain-only edit leaves the engine and rider JSON byte-identical. Changed inputs round-trip through Write and Parse.